Nothing in the test suite checks what the ISO-2022-JP code page (8200) actually writes. Its groups are built from escape sequences and a Shift-JIS map that is converted to JIS pairs, so a wrong conversion formula, a wrong escape sequence or a missing row would go unnoticed. I want a test that compares the JIS X 0208 characters these groups produce with glibc's EUC-JP reading, in both directions. It should allow the differences the ledger already records for this code page and check that ASCII is written as ASCII. That way a regression in this mapping shows up as a test failure.

The maps tests already have the tools I need: `segment`, `elements`, `build_of`, `load_dump`, `unhex`, `hex` and `first`. The ISO-2022 code pages are different from the others. Their builds contain rules numbered 2 or 73, and each one names a map and the escape sequences around it. The word "unsj" marks that the map's Shift-JIS pairs should be written as JIS pairs. Right now nothing turns that into an actual byte mapping, so there is nothing to test 8200 against.

First I need a helper that walks a build recursively. For a build segment it recurses into each row's id (trimmed at the first space) and merges the results, with a depth limit so a cyclic build can't loop forever. For a rule segment it keeps only rules 2 and 73. It joins attr1 and attr2 with a comma, treats commas as spaces, takes the first word as the map name, and takes the rest as escape sequences. "unsj" or "UNSJ" is recognized as a flag. I'll expect exactly two sequences and use the first one as the group's start. With unsj set, two-byte elements whose lead byte is above 0xEF are skipped, because those fall outside JIS X 0208. The remaining pairs go through the standard Shift-JIS to JIS arithmetic. Each character then maps to the start sequence followed by its bytes. Using insert means the first group to claim a character keeps it, which matches encoder priority, probably. That's a reasonable guess, but it should be checked against how the runtime picks a group.

glibc's EUC-JP is the natural reference because its JIS X 0208 plane is just JIS with the high bits set. In the forward direction, each kanji group entry (ESC $ B plus two bytes) gets its high bits set, is looked up in the EUC-JP dump's `in` table, and must come back as the same code point. ESC ( B entries must write the character's own byte. Any other sequence is reported as unexpected.

The reverse direction is where a dropped row would show up. For each two-byte EUC-JP entry I strip the high bits and look the pair up in what the groups read. I limit this to lead bytes 0xA1 through 0xDE. Those are the rows that Shift-JIS lead bytes 0x81 to 0x9F reach, and the others are left for later. Without that bound, the test would also check the rows that Shift-JIS lead bytes 0xE0 to 0xEF reach.

Some differences between the Shift-JIS map and glibc are deliberate, and the ledger file under tools/gen/cpdata already records them as "note" lines for each page. So I'll parse the ledger's note lines. A byte field is either "-" or a hex range, and a code field is either "*" or a hex code point range. A difference is excused if the bytes fall in a noted range of the same length, or if the code point falls in a noted code point range. The default clo=1, chi=0 makes an absent code point range match nothing.

The test should fail with readable lines such as "U+XXXX: JIS pair, glibc reads it as …", showing at most 40 of them. It should also require more than 3000 kanji, so that a build that resolves to nothing can't pass with an empty result.